Configuration windows opened from the main window cannot see or change the stored record the view is showing. They can only ask for the record's file name. Windows that measure, rewrite or save the shown data need more than that. They need the record itself, and a way to show a record loaded from a file or made by an analysis. They also need the main view's buffer, the block ring of the current or last run, and a way to set the test condition text that heads the user text of later fault records.

Today WindowContext gives a window only shownRecordFile(), which returns a string. The main window keeps the record privately in a unique_ptr, a file string and an m_showingRecord flag, so no window can reach the words, the source, or the ring. My plan is to move that state into a recording::ShownData that the main window owns, and to expose it through the interface. I'll add shownData(), showStoredRecord(record, source, file) and shownDataChanged() as pure virtuals. After a window rewrites words in place it calls shownDataChanged(), so the view reads the buffer again rather than keeping stale samples. A record from a file or an analysis brings its own configuration, which is borrowed. A fault record does not. The test double follows that rule: it calls borrow() only for a non-Fault source.

viewModel(), blockRing() and setTestCondition() get default bodies: null, an empty BlockRing, and a no-op. That keeps the small double working without stubs. BlockRing is a plain struct holding a span over the ring words, whose length is state.maxBlock × numChn × numSamp, plus the channel and sample counts, the latest stamp, the compress ratio and the RingState. The span borrows the words and does not copy them, so a caller has to use it straight away and not keep it. The header now needs cstdint, span, the view model and the history and shown-data headers. Tests should check three things: a file or analysis source borrows the configuration and a fault source does not; ShownData keeps the source and file; and shownDataChanged is counted.